Every reverb channel carries its full delay memory, about 33 MB per side, whatever its settings. Most spaces need only a small part of that, so memory is wasted wherever a channel is created. A channel should be able to take only the delay memory that its highest expected settings at a given rate can reach, and it should be possible to resize that memory later, off the audio thread. It must sound bit for bit like a full-memory channel. Settings beyond what it was sized for must still keep every read and write inside its memory.

Today the ReverbChannel constructor takes only a rate and a side. The pre-delay, the multitap, the early diffuser and the twelve late lines are all built at their fixed buffer sizes. The class comment says the memory lives inside the object, about 33 MB. Nothing in the channel knows how far its settings can actually read back, so the worst case is always paid for.

I want a ReverbCapacity value that holds a ring length for each kind of block: the pre-delay, the multitap, a diffuser stage for early and for late, how many stages are long, and the late line delay. The constructor takes it, and a default-constructed value means the longest memory, so existing callers behave as before. One problem is that lines is a fixed array of DelayLine, and every element now needs constructor arguments. Turning it into a vector would change how the elements are laid out and reached. Instead I delegate to a private constructor over std::make_index_sequence<kMaxLines>, which expands one DelayLine per index. The public constructor keeps its body: the line table reservation, the seeding and SetSamplerate. AllpassDiffuser gets the same treatment over kMaxStages. Stages past the long count get the shortest ring.

CapacityReaching turns the highest value of each parameter into sample counts at the rate. It rounds up, adds a 16-sample margin for float rounding in the spreads, and never goes past the block's longest buffer. The pre-delay is not modulated, so it needs its distance plus two. The multitap needs its length, at least 10 samples, plus one. A diffuser stage is at most the diffuser delay plus 1.15 times the modulation amount, plus one. A late line is at most 1.5 line sizes or the amount plus 2, whichever is larger, then swayed by the amount and read one beyond after the write. The edge cases are clamped. The rate is at least 1, a negative millisecond value gives zero samples, and stage counts are clamped to between 1 and kMaxStages. How RingLength shapes the final length, probably to something the ring indexing can wrap cheaply, still needs a look in the new RingIndex header.

SetCapacity resizes every block and stores the new capacity. It allocates, so it is not for the audio thread, and any block whose length changes starts silent. GetCapacity and getters for the pre-delay, multitap and early diffuser let tests inspect the result.

Other pieces must change with this. ModulatedDelay, MultitapDelay and ModulatedAllpass each need a constructor taking a length and a SetLength. DelayLine needs a constructor and a SetLengths taking line, stage and stage-count lengths. All of them must wrap their indices by the ring length instead of the fixed buffer size, so that out-of-range settings still stay inside the memory. The header comment about where the memory lives has to be rewritten.

Tests should cover two things. First, at 44.1, 48 and 96 kHz, a channel built with the capacity its settings reach must render exactly what a full-memory channel renders. The run should be sound followed by a silent tail, longer than the longest ring, so that a read that wraps too early shows up. The test should also assert that the computed rings really are shorter than the buffers. Second, a channel sized for small settings at 22050 Hz, then switched to 192 kHz with every parameter at its maximum, must keep all its reads and writes inside its own rings.